Several sources, this soak test among them, carry lines that run well past the project's column limit: the key list, the `read` lambda written on one line, and the one-line loop over the loaded series. Include blocks in a few files are also out of sorted order, and some short functions are squeezed onto a single line. The code should be brought into line with the project's formatting style so that running the formatter produces no diffs, reviews stop getting noisy whitespace churn, and real changes stand out. Behaviour must stay exactly as it is.

In the soak test, the `keys` list of fifteen `Qt::Key` values is wrapped by hand. Its first line stays within the limit the rest of the file mostly follows. The `read` lambda that calls `ParseResistance` on `e->text().toLatin1().toStdString()` sits on one long line. The assertion loop that compares `loaded->YValues()->Value(i)` against `c.loaded[i].y` is also a single line. None of this is a logic problem. It is purely a formatting drift.

I will apply the formatter's output rather than rewrap by hand. That way the result is reproducible and the next formatter run stays quiet. The key list becomes an aligned table of four columns per row. The lambda body moves onto its own line. The `for` statement breaks before `ASSERT_EQ`, and the loop stays without braces, so its scope is unchanged. The same pass touches the main-window test's `ExpectSeriesMatchBoxes` lambda and its `EmptyingP1` loop. It also reorders includes, for example `forms/frm_main.h` before `support/layout_metrics.h`, and `benchmark/benchmark.h` moved up in the chart benchmark. In the main form source, `forms/application.h` moves before `forms/frm_about.h`. One-line member functions such as `Quitter1Click` expand into full bodies, and the long `kStatusText` literal is split into adjacent string literals.

The edge cases to watch all involve semantics that formatting could disturb. The split status string must concatenate to exactly the same characters, with the double space before `470E` intact. An unbraced loop body must remain the single statement it was. The include reorder must not expose a header that depended on an earlier include. The existing tests are the check: the soak test with its fixed seed 20261207, and the series-versus-boxes comparisons, should pass unchanged. No new test is needed.